The test that checks the window icon has both sizes is flaky on a real display. It processes events once and then reads the icon, but the icon can arrive later. The check should wait for the icon instead of assuming a single pass is enough.

Right now SunsShowUnscaledAndTheIconHasBothSizes calls QCoreApplication::processEvents() once. Then it reads window->windowIcon().availableSizes() and expects 16×16 among them. The icon is set as a consequence of the window being shown, probably through showEvent. On a live display the show and its follow-on events may need more than one trip through the loop, so the sizes can still be empty when the test looks. That makes the test depend on timing, which is a bug in the test, not in the window code.

I'll replace the single pass with QTest::qWaitFor, polling until availableSizes() is non-empty, and wrap it in ASSERT_TRUE. If the icon never comes, the test stops there with a clear timeout failure rather than a confusing size mismatch. This needs the QtTest/QTest include. The existing size expectations stay as they are. A fixed sleep or looping processEvents a set number of times would still be guessing at timing.